The gauss command can convert coordinates for forward projection and for zone changes, but its results stay as text. They go to standard output, or to the --output list when a point file is used. Other commands such as network and intersect can also write a DXF drawing and a point list. Users who convert points with gauss have to rebuild those files by hand. Forward and zone conversions should also be able to write a drawing (--dxf) and a point list (--points, with --utf8), for both inline values and point files. These outputs should be rejected for inverse, and they must never overwrite the input file.

Right now RunGauss parses the zone settings and then takes one of two paths. RunFile is used when --input or --output is set, and RunValues handles the pairs given after "--". RunValues solves each pair with geodesy::Solve and prints first and second, plus gamma and k when --convergence is set, and then returns 0. RunFile calls geodesy::ConvertPointListFile, prints r.points and returns 0. Neither path keeps the converted points in a form that could feed a drawing, so gauss has no export at all. The sibling commands are gaining exports through AddExportOptions, ReadExportOptions, RefuseDestinations and WriteExports, with figure builders in export/figures.h. I want gauss to use the same path.

I'll register the export options in AddOptions next to --input and --output, read them after the zone options, and pass an ExportOptions into both runners. One helper, WritePointFiles, picks the title from settings.problem: 高斯投影正算 for Forward, otherwise 换带计算. It builds exporting::GaussFigure from a list of "name,first,second" lines and hands that to WriteExports. That keeps the figure code in one place and leaves the runners focused on conversion. I considered building the figure separately in each runner, but that would duplicate the title choice.

The points need names. In the file path, the ListResult appears to already carry r.lines, which probably hold the original point names, so I pass those through. For values after "--" there are no names, so I number them 1, 2, … from i / 2 + 1 and say so in a comment. I also pass the input path to WriteExports in the file case and an empty list in the values case, matching how the other commands report their sources. Before writing any export I flush std::cout, the same order network and intersect use. That way the printed results appear before any export message on standard error. If a pair is refused, RunValues still returns the refusal status straight away and writes nothing. In the file path, an unusable or refused list still returns 1 or 2 before any export is attempted.

Inverse gives latitude and longitude, which would not make a sensible planar drawing. So if --dxf or --points is set with the inverse problem, I return a usage error saying they are only for forward and zone. I run this check before any conversion. I also collect the input path, when one is given, and run RefuseDestinations over the dxf and points destinations so that neither one can overwrite the input. One thing I'm unsure of: RefuseDestinations probably does not compare the exports against --output, and that is worth a look. The usage string gets "[forward, zone: --dxf FILE.dxf] [--points FILE [--utf8]]" so the restriction is visible.

The existing behaviour should stay the same. Without any export option, WriteExports should do nothing and return 0. The stdout format and the mutual exclusion of values and point files remain as they are. I should confirm that WriteExports really does treat empty destinations as a no-op, since otherwise every plain gauss call would change.

Tests should cover several cases. A forward run with values and --points should list points named 1 and 2 with the printed coordinates. A zone run from a file with --dxf should produce a drawing titled 换带计算. Inverse with --dxf should give exit status 1 and the usage message. --points pointing at the --input file should be refused. A run without exports should produce exactly the same output as before. A refused pair should leave no export file behind.